The main window tracks its one-of-a-kind child windows (Title, Pile Properties, Q-w factors, Control Options, the results summary, the report viewer) by string keys stored on each MDI sub-window. When the unit system changes, only the Pile Properties and Q-w factors windows reload, because they are the only ones listed by key and called by method name. A new data window that shows project numbers would be skipped without any warning. I want every open data window to reload its numbers after a unit switch, and I want each single-instance window found by its kind, so no keys need to be kept in step.

Right now the main window has three pieces of child-window bookkeeping: ShowChild, SingleChild and ShowSingleChild. A child counts as "single" when its QMdiSubWindow carries kChildKeyProperty set to one of the key constants. The data dialogs get their key from ShowKeyedDataDialog, which wraps ShowDataDialog and stamps the property after the fact. The results summary and the report viewer go through ShowSingleChild. ReactivateUnitDialogs walks a fixed list of kPilePropertiesKey and kQwFactorsKey and uses InvokeHandler to call "FormActivate" by name through the meta-object, doing nothing if the method is missing.

Each link in that chain can fail without a sound. If a key is misspelled, or a dialog is opened without one, the window drops out of the single-instance lookup and out of the unit reload. If FormActivate is renamed, InvokeHandler still compiles and just stops calling it. The reload list also has to be edited by hand every time a data dialog is added. The key and the class already say the same thing twice, so I would rather let the class decide.

I am going to find children by type. OpenPileProperties already checks FindDataDialog<TfrmMaterial> to decide whether to wire up the EditAEData signal, so type lookup is the natural direction. The reports and summary open through a type-parameterised ShowChild over the QMdiArea, which returns the window. The caller's create function adds the child to the area itself. For the unit switch I will give the data windows a real interface, TDataWindow, with a virtual FormActivate, registered with Q_INTERFACES so qobject_cast works on it. ReactivateUnitDialogs then loops over every sub-window and reactivates any data window it finds, which covers Title and Control Options as well. That is wider than before. It is harmless if their FormActivate only reloads from the project and settings, but I still need to check that.

Some details need care. OpenReportViewer used to look the viewer up a second time with qobject_cast and skip ShowPage when that returned null. Now it can call ShowPage directly on the returned window, so ShowChild must always return a live window, both when it creates one and when it reuses one. The old ShowSingleChild restored a minimized window before activating it. The type-based helper has to keep that behaviour, and new children still need WA_DeleteOnClose, which I have to confirm inside AddChild. In OpenPileProperties the "opening" check must still run before the show call, so the signal is connected only once. In OpenResultsSummary, results is moved inside the create lambda. That stays correct because the lambda only runs when no summary window is already open.

Other pieces move with this. The three methods leave TMainForm's header and source along with InvokeHandler and the QMetaMethod include, and the main window includes the data-window header instead. The key constants and kChildKeyProperty will probably become unused and should be removed if nothing else refers to them. Each data dialog class has to inherit the interface. FormDeactivate becomes a virtual returning bool, which the child-storing path probably relies on, and that needs a look.

For tests, the counting dialog in the main-window test should implement the interface instead of Q_INVOKABLE slots. The test should show that two ShowChild calls for the same type return the same window and leave exactly one sub-window. It should also check that opening a menu deactivates the dialog and that a unit switch activates it. The Title action test should find the dialog by type, and the window-menu test should add its plain child with the new helper.